The alert box draws each text at a fixed height. A long installation path or a long translated sentence can wrap down into the next line or run past the panel, and the message becomes unreadable. Every alert text should stay inside the box and clear of the others. The program's own alerts, in every language, should still sit at their usual heights.

Today alert_box draws the four lines at alert_line_y and, when quitting, the location at alert_location_y, all with the same wrap width and no regard for how many rows each one wraps to. A long path therefore overlaps the line below, and a name that cannot wrap spills past the panel. Placement is moving into a layout step that runs once per box, since the window size is fixed. It pushes later texts down when one wraps too far and shortens an overlong text in its middle with "...". That step has its own tests with deep paths, very long paths and unbroken names.

In this translation-fit test I want the opposite guarantee. For every language, each alert's texts from alert_texts() must come back from alert_layout unchanged and at exactly alert_line_y[i], at the real window_width(wind_alert). That shows the new pushing and cutting never touch the program's own messages at ordinary lengths. Grouping by where keeps each alert's lines together, and the messages name the language and the line.